The code in this file doesn't match the project's automatic formatter. The `recordPath` return expression is split across two lines, and the empty-brace `struct stat` initializer sits on one line. Reformat both the way the formatter emits them so a formatting check passes and later diffs stay clean. Behaviour must not change.

Both spots are layout-only. `recordPath` builds the path from `EngineFolder::forDatabase`, the "/open-" literal and the file name from `QFileInfo`, and it wraps that concatenation onto a second line. With the project's column limit the formatter probably keeps it on one line. In `identity`, `struct stat file {};` is written compactly. The formatter apparently treats `struct stat file` as a struct declaration followed by a brace body, so it breaks the empty braces across two lines. That looks odd, but fighting it with a style-option change or an off/on guard would be a bigger and more arguable edit than accepting the formatter's output.

I am not touching the expressions, the `::stat` call, the `S_ISREG` check or the identity concatenation, so behaviour stays the same. No new test is needed. Existing tests and a clean formatter run should confirm it. Other files may need the same treatment, and that still needs a look.